When a folder is renamed, for example only by case, and a file inside it is then renamed, the file's rename can run while the folder's rename is still queued. It fails to find the file's row, treats the file as new, and uploads it a second time beside the existing item. The rename should instead rename the existing item.

Today the file rename op looks up the source row at task->m_sSrcPath. If that lookup misses, it tries TakeOverLeftUpload and otherwise turns into an AddFile. The rows keep the folder's old name until the folder's rename goes up, so a source path that uses the new folder name finds nothing. The move op already handles the same case for folders by asking SyncUpTaskManager::PathBeforeFolderRenames, which it reaches through GetSyncLogic. I want the rename op to use the same mapping. I will route it through a link in SyncEngineLinks, pathBeforeLocalFolderRenames, next to pathAfterLocalFolderRenames. The link is declared in the links struct, taken in InstallSyncEngineLinks, given an identity lambda in the inert set, and wired in SyncLogic::InstallLinks.

Going through the link lets tests stub the mapping. The move op can share a base helper, PathBeforeQueuedFolderRenames, in place of its own lookup through the manager. The new fallback tries the mapped path only when it differs from the source and only before TakeOverLeftUpload. The test should check three things. The rename makes no uploadFile request. It keeps the item id at burst/g.md. The later folder rename then carries that id to Burst/g.md and leaves no row at burst/f.txt.